Values that come from the pager are shown on the terminal escaped, so that a value cannot move the cursor or retitle the window. The pager stores its texts as Latin-1, but the escaping assumes UTF-8. A raw byte in the 0x80–0x9F range, which is a C1 control in Latin-1, reaches the terminal unescaped. Accented letters in 0xA0–0xFF go out as lone high bytes that a UTF-8 terminal shows as garbage. Such text should have its C1 controls shown as \xNN and its letters shown correctly, while real UTF-8 text keeps working as it does now.

Today `Escaped` walks the bytes and writes C0 controls and DEL as `\xNN`. It keeps a newline when `keepLines` is set. It treats the pair 0xC2 0x80..0x9F as a UTF-8 encoded C1 control and writes the second byte as `\xNN`. Every other byte is copied as it is. That is correct only if the input is UTF-8. The header comment even says so implicitly, yet the pager's own texts are Latin-1. For Latin-1 input a single byte 0x9B (or any of 0x80–0x9F) is a C1 control on its own. The current code copies it through, because it only recognises C1 controls behind a 0xC2. A byte such as 0xE9 ("é" in Latin-1) is also copied raw, which is not valid UTF-8, so the terminal shows a replacement character.

So the function first has to know which encoding it is looking at. I want a strict UTF-8 check, `IsUtf8`, that rejects bad lead bytes, missing or wrong continuation bytes, truncated sequences at the end, overlong forms, surrogates D800–DFFF and code points above 0x10FFFF. Lead bytes F5–F7 pass the mask test but fail the range check, which is what I want. The check must be strict: a loose one would classify random Latin-1 as UTF-8 and let bytes through unescaped. I declare it in the header next to `Escaped`, since it is useful on its own. I also rewrite the `Escaped` comment to say that non-UTF-8 text is taken as Latin-1. In the source, `Escaped` moves below `IsUtf8` so that it can use it.

I decide on the whole string, not byte by byte. A per-sequence approach, keeping whatever happens to form a valid sequence and treating the rest as Latin-1, is tempting. But a text is stored in one encoding or the other, and mixing interpretations inside one value gives output that matches neither. The cost is that a Latin-1 text which happens to be valid UTF-8, such as "Ã©", is shown as UTF-8. That seems rare enough to accept.

Inside `Escaped`, C0, DEL and kept newlines are handled the same either way, and ASCII is copied. For UTF-8 input the old C2-pair rule still applies and other high bytes are copied. For Latin-1 input, bytes 0x80–0x9F become `\xNN`. Bytes 0xA0–0xFF are transcoded to their two-byte UTF-8 form: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The output is then always UTF-8 for the terminal.

`Shown` cuts a value before escaping, and its cut rule talks about UTF-8 sequences. With Latin-1 input, high bytes may look like continuation bytes to it, so the cut point probably needs a look. `Quoted` and other callers go through the same path, so they pick up the new behaviour without changes.

Tests should pin down the following:
- C0 and DEL escaping, and the newline kept only with `keepLines`.
- A UTF-8 "é" (C3 A9) unchanged, and C2 85 shown as `\x85`.
- Latin-1 0xE9 turned into C3 A9, and Latin-1 0x9B shown as `\x9b`.
- A lone 0xC2 at the end treated as Latin-1 "Â".
- `IsUtf8` on the empty string (true), on a truncated three-byte sequence, on the overlong C0 80, on ED A0 80 and on F4 90 80 80, the last four all false.